The case table in the BlasThreadCountNamedByTheEnvironment test packs three cases onto each line in a grid. Entries are hard to scan, and adding or removing one means re-aligning a whole row. That makes reviews noisy and invites mistakes. The table should list one case per line, so each environment variable, value and expected result reads on its own line. Test behaviour must not change.

Today the `cases` array of `Case` structs is laid out three per line, with padding to line up columns, apparently from formatter alignment. There are twelve entries, each holding a variable name, a value and whether the thread count counts as named. They cover the no-variable case, valid OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS and OMP_NUM_THREADS values (including "4,2" and " 3"), invalid values ("0", "-2", "", "all"), and OMP_THREAD_LIMIT, which is expected not to count. The grid means any edit to one case reshuffles neighbours and padding. That hides the real change in review and makes it easy to drop or duplicate an entry.

I'll rewrite the initializer with one braced entry per line and keep the trailing comma, which probably helps the formatter keep one item per line on future edits. Every entry must stay exactly as it is, same strings and same booleans in the same order, so the loop with its `SCOPED_TRACE` messages behaves identically. I'll count twelve cases before and after to confirm nothing is lost. No other code needs to change, and no new test is required because the existing assertions already pin the behaviour.